When the session summary is unavailable, the SDK's seam setup drops most of the summary work. Event info is discarded. A successful launch (public IP and connection ID) is not recorded. A report only resets the statistics pre-processor and produces no summary. Statistics are still pre-processed by a separate statistics object that lives apart from any summary.

A session should keep one summary that gathers its events, its launch result and its statistics. Stopping the session should then deliver that summary to the host, with figures that match the per-path records the host received.

Right now `install_unavailable` wires `addEventInfo` and `recordLaunchedSuccess` as no-ops. `reportSummaryInfo` only calls `ZvAccDataPreProcessor::shared().reset()`, and `preProcessAccData` goes to that same pre-processor. That pre-processor keeps the per-type records (capped at 20), the totals, the peaks and the max summed rates in the statistics header. Nothing ties those figures to a summary, so the host never gets an `onSummaryInfoUpdate` built from the session. The summary manager is the natural owner of all four hooks. Accumulation then happens in the same object that reports, and the separate pre-processor class can be dropped from the parse utility instead of being kept alongside it.

My plan is to route event info, the launch record, the report and pre-processing all through `ZvSummaryInfoManager::shared()`. The pre-processing is the saturating-add, per-type merge with the appended "tun" aggregate. I'll need to move it into the manager whole, so the records the host receives don't change. That includes the copy-on-keep step, which stops later reports from changing records the host already holds. The seams also need `getSummaryInfo` and `detectIpMap`. For those I'll return an empty optional and an empty map for now rather than leave them unset. The launch call is spelled `recordZvAccLuanchedSuccess`, so I use that spelling.

Tests that reset the old pre-processor need a reset on the manager instead, so `resetForTesting` is needed. The end-to-end test should check several things together. The per-path rates times the interval stay within the bytes fetched and the bytes the session received. Stopping the session delivers exactly one summary, on the callback queue. That summary carries the native connection ID and figures that match the same session.